Starting a new Part 1 exam erases the record of the earlier sitting before the questions are built. If the build fails and is rolled back, the earlier sitting is left without its record. The record should stay until a new exam actually replaces that sitting.

Today `settle`, when the code starts a new exam rather than continuing one, calls `ExamRecord::clear()` for a Part 1 code and then runs `ExamBuilder::CreateQuestions`. The clear runs first so that no end of the program after the build leaves the old sitting recorded. But a failed build is rolled back and asks to quit, and the candidate may enter the code again. By then the record of the sitting still in the file is already gone. The clear also depends on the removal itself succeeding.

My fix is to stop clearing the record here and let the file's contents decide. The system check now treats the record as over when the file it names holds an exam built since, or when any file found holds one begun later. The record's keep function also leaves the record alone when no sitting is begun. So after this change `settle` no longer touches the record at all, and the `ExamRecord` include goes. Tests should cover three things. A failed build must leave the record intact. A successful Part 1 build followed by the system check must run as if there were no record. A program that ends right after the build must not be blocked by the old record.